Our TCP connections from the load tool always take the kernel's automatic receive-buffer sizing. That means we cannot pin the receive window when measuring download throughput. We need a way to fix a connection's receive buffer size, with today's behaviour kept as the default, so throughput runs are controllable and repeatable.

Right now Socket::connectTcp creates an IPv4 stream socket with SOCK_CLOEXEC. It optionally binds a source address, then connects. It never touches SO_RCVBUF, so the kernel sizes the receive buffer on its own. I want callers to be able to pass a receive buffer size. It has to be applied right after the socket is created and before bind and connect, because the buffer size influences the window scale negotiated in the handshake. Setting it afterwards through some other accessor would be too late.

I'll add an int parameter that defaults to 0 so existing callers are unchanged. Only values above 0 trigger setsockopt, and a failure throws systemError("SO_RCVBUF"), matching the "socket" error style. The header comment needs to explain the semantics. The kernel may double or clamp the value, so a test should only check that a positive value reaches setsockopt before connecting, and that 0 leaves automatic sizing intact. The download code that will pass this value still needs wiring.